On the event page, if I click an employee in the tree and then try to move on with the keyboard, nothing happens. Arrow keys and typing a name's first letter do nothing, and the event list stays on the clicked employee. Every reload disables the page for a moment. When the page comes back, no control on it holds the keyboard, so keys reach nothing until I click again. After a reload the tree should keep the keyboard it had before, so moving through employees by key keeps updating the list. Keyboard-only navigation is a main way to use this page.

Right now the page is disabled for a reload through WidgetDisableGuard or SplashGuard and is enabled again when the guard ends. Disabling a widget takes the focus from the control inside it. Enabling it again does not give that focus back, so the window is left with no focused control. The existing test listFollowsTheTreeByKeys probably sends keys straight to the tree widget, which is why it misses this. Real keys come through the window to whatever has focus, and after a click that is nothing.

I want to fix this in the guards, not in the event page. Every caller that disables a region for work hits the same loss. If the page re-focused the tree after each reload, it would only patch one caller, and it would steal focus even when the tree never had it. So each guard notes, before it disables, which control inside its widget holds the window's focus, if any. Then, after enabling, it gives focus back to that control.

There are edge cases in giving focus back. If the focus moved elsewhere in the meantime, for example the user clicked outside, the window's focus widget is no longer null and I leave it alone. If the noted control was hidden, disabled or deleted meanwhile, I skip it; a QPointer handles deletion. If the focus was outside the widget from the start, nothing is noted and nothing changes. The header comments for both guards should say that focus comes back.

In the guards' own tests I want both guards checked against the plain return of focus, focus moved outside, the control hidden and focus outside from the start, using the window's focus widget and the application's focus widget. In the event widget test, I show the page active and click Ada Lind, then send Down, Down then Up, and the letter B through the window handle. Each time the tree must still hold focus, its current index must be the expected employee, and the list's row count must follow that employee.